Two benchmark programs each start a paced repeater simulator with the same block of setup code. One measures uploads and downloads, the other measures alignment exchanges. The shared steps are: turn pacing on, construct the sim, open it and print the error to stderr on failure, then start it. Since the code is copied, any change to how a paced sim is brought up has to be made in both places. I want one shared way to get a running paced sim, so both tools behave the same and stay in step.

In the transfer benchmark, each run in the loop builds a `TSimOptions` with `Pace = true` and constructs a `TRepeaterSim` on the stack from `memory`. It then calls `Open(error)`, printing the error and returning 1 if that fails, and then calls `Start()`. The alignment benchmark does exactly the same thing once, before its loop. I'll move that sequence into a small shared helper, `StartPacedSim(memory)`, in a header at the benchmarks' level. The alignment tool lives one directory down and includes it as "../PacedSim.h". The helper returns a `std::unique_ptr<TRepeaterSim>` that is already started, or null after it has written the open error to stderr.

I'm returning a pointer rather than a sim by value because `TRepeaterSim` probably isn't movable: it owns a device and a running thread. A null result is also a natural way to report failure, so each caller only has to check it and return 1. In this file, the uses change from `sim.` to `sim->` for `DevicePath`, `Stop` and `BytesSent`. In the alignment tool, `Measure` takes `*sim`. `Stop()` is still called explicitly before `BytesSent()` is read, so the byte count stays final. Each loop iteration still gets a fresh sim; the difference is that it is now destroyed through the unique_ptr at the end of the iteration. Running both benchmarks should give the same table as before. A failed open should still print the message to stderr and exit with status 1.